Today a job whose input never stops looking "still being written" waits forever. A file stamped in the future counts as busy without end. A job also counts as a success without a check that its output has streams and the length that was asked for. The queue should bound the wait, and a job whose output is wrong should be reported as a failure, naming the reason.

Right now Execute loops on IsInputBusy with Pause(1000) until the input settles or KillRequest is set. Nothing ends that wait. IsInputBusy also treats any file whose last-write time lies less than two seconds before now as busy. When that time is in the future, msecsTo gives a negative age, which passes the "< 2000" test forever, so a file with a copied timestamp or a wrong clock blocks the job indefinitely. I make the age count only when it is at or above zero, and I put a limit on the wait. The limit goes in TJobShared as an atomic InputWaitMs, next to KillRequest and MaxMs, so the queue can set it from its own thread without a lock. Its default of -1 keeps today's endless wait. The queue sets it on each job just before starting it, and the thread records that the input was still busy when the limit ran out.

For the result, I add a const OutputProblem that returns a reason string and is empty on success. Empty means the output has streams and, where the job asks for a duration (or for a start within an input of known length), its length matches within DurationTolerance. I keep that tolerance as a free function so tests can pin how it grows with the asked length. Tests should cover IsInputBusy with a future mtime and the tolerance at short and long durations.